Downloads that need a signed-in session fail today, because a run has no way to use the browser cookies the user already has. I want to be able to point the tool at a cookies.txt file, on the command line and in the settings. Every item of the run should then start with those cookies, so that pages requiring a login can be fetched.

Today the run owner interface gives the engine its settings: rate limit, subtitle language and the like. Nothing in it carries cookies, so each item's page loads, file transfer, playlists and keys all go out without a session. I'll add a virtual Cookies() on TRunOwner that returns nullptr by default, and override it in the CLI run, the GUI main form, the pool's forwarding owner and the test owner. The engine keeps one TCookieJar member, FCookies. The browsers and the HTTP client hold pointers to it, so it has to outlive them all. That means I refill it and never replace it. FetchPage resets it per item, either as a copy of the lent jar or as an empty one, so one item's cookies never leak into the next.

The file is parsed once, before the run starts, not per item. In the CLI an unreadable file is a usage error, and skipped lines get a note unless --quiet is set. In the GUI the file is just not used and a warning says so. A test should pin down that each item starts with a copy of the lent cookies, and that cookies set by one item don't reach the next.